Scripted modal runs are fragile in two ways. When a test hook drives a dialog or file dialog, the window is shown and the script acts on it immediately. If the window is hidden again before the X server has mapped it, Qt goes on to focus a window that no longer exists. Separately, calling DoModal from a thread other than the Qt application's thread should fail cleanly with -1. Today it only checks that a QApplication exists.

Right now CDialog::DoModal and CFileDialog::DoModal each refuse with -1 when QCoreApplication::instance() is not a QApplication. A worker thread in a GUI process passes that check and goes on to build and show widgets off the GUI thread, which Qt does not allow. When a ModalHook is installed, both paths call show() and then hand the driver straight to the hook. A short script can end the dialog and hide it before the server maps the window. Qt is then left focusing a window that is gone.

I'll put both concerns in shared helpers declared next to CurrentModalHook, so the two DoModal sites stay in step. OnGuiThread combines the QApplication cast with a check that QThread::currentThread() is the application's thread. ShowForScript calls show() and then pumps events until windowHandle() exists and isExposed(). The pump uses processEvents with WaitForMoreEvents and ExcludeUserInputEvents, with a 10 ms wait per pass, so queued input is not delivered early. I'd rather not use an unbounded wait, because a server that never exposes the window would hang the test. A QElapsedTimer caps the wait at 2000 ms, and after that the script proceeds anyway.

The existing test for a missing template or missing application should also cover the thread case. It runs a TestDialog's DoModal on a std::thread, joins it, and expects -1. The test is renamed to match. The unknown-template and null-resource-handle cases stay as they are.